Model refinement against a whole powder pattern cannot refine the phason strain. A user who asks to vary "phason" (the isotropic strain) or a single element such as "phason.11" gets no help. The lines are still computed at the run's fixed positions, so a strained quasicrystal cannot be fitted from an unstrained start. The refinement should move each reflection's position as the trial strain changes and so recover the strain from the pattern. This matters for fitting real alloys and approximant-like distortions. For integrated intensities, which carry no line positions, asking for strain should be refused with a clear reason.

Today RefinementReflections is built once from a run. For each kept row it computes q from the basis inverse and stores plane2, axis2 and perp2. With lines set, it then merges rows whose plane2 and axis2 agree into a ReflectionGroup. groupIntensities rescales only by a and c: kQe becomes sqrt(plane2·aRatio2 + axis2·cRatio2). Nothing in that path knows about phason strain. A trial strain therefore cannot shift any line, and the refinement has no gradient for it.

With a phason strain D, the parallel reciprocal vector is par − Dᵀperp, so the strained length is |par − Dᵀperp|². I add a free function strainedPlane2(par, perp, delta) that computes this. To use it, every member row has to keep its parallel and perpendicular parts, not just the squared norms. I add par_ and perp_ alongside plane2_ and axis2_, filled only when strain directions are given. I also set runStrain_ from run.parameters.phasonStrain with size 3 for n == 6, else 2. groupIntensities gains an optional delta pointer. When it is given and the parts exist, it uses the strained length in place of plane2_.

The subtle part is grouping. Rows with equal unstrained plane2 can split apart once strain is on, so merging them as before would freeze them together. I considered regrouping on every trial strain, but that would change the group count and the observation layout mid-fit. Instead I take the strain directions that will be refined: the Phason map for "phason", or a unit element for "phason.IJ". For any D = Σ xₐEₐ, the strained length depends only on |par|², on par·(Eₐᵀperp), and on the products (Eₐᵀperp)·(Eᵦᵀperp). I record those terms as a key per row. Two rows whose keys agree stay together for every value of the parameters. In the key tolerance I scale kSameLength by plane2 + perp2, so the key terms, which scale like squared lengths, compare on the same footing as the lengths themselves.

Before grouping I reorder each line so that members with matching keys sit next to each other. Then the grouping loop also requires sameKeys against the group's first member. The existing order of lines is kept, and the old behaviour is unchanged when no directions are passed, because sameKeys returns true in that case. Each group remembers the par and perp of its first member. Edge cases: for decagonal systems only the first two components form the in-plane part, so s is 2. ReflectionGroup gains two fields, so its aggregate initialiser now has to fill them.

Elsewhere, refineModel has to collect the directions from the refs and pass them into the constructor. It also has to seed state.strain from the run's strain, else the model's, and pass a strain into groupIntensities. parameterRefs now needs the convention, because the isotropic map's sign differs for Steurer. unusedProblem refuses strain for intensity data, since intensities alone do not fix it.

Tests should pin four things. For the icosahedral Yamamoto and Steurer conventions, the isotropic map scaled by τ⁻³ should give the 1/1 approximant's Gram matrix: entries of 0 and ±1, with 2 on the diagonal. A pattern made with a known strain should refine from zero back to 0.005 for icosahedral "phason" and to 0.01 for decagonal "phason.11". Asking for "phason" on integrated intensities should give the exact refusal message.